The batch output writes every number as its shortest round-trip text. A spreadsheet therefore gets cells like 40.00002600554785 for an output voltage, and a million failures per million may come out in exponent form. The CSV and the JSON should hold numbers a reader can use. Volts and percentages should be rounded to the report's thousandth. Other numbers should keep at most ten significant digits, and whole numbers should be written in full. Both formats should carry the same values. With --meet-spec and --yield together, the rows should also give the yield of the chosen grade's build, since that is the build a user would buy.

Today CsvText turns each double cell into calc_core::ShortestText. That exposes rounding noise from the solver, such as 40.00002600554785 where the report says 40.000. JsonLine goes another way: it hands each raw double to nlohmann. So the two formats already disagree on how a number looks, and neither matches what the report prints. A cell's format depends on its column. An output voltage or a margin in volts should match the report's three decimals, and so should a percentage like tightest_spec_pct. A yield bound or a resistor value needs more digits than that, but not seventeen.

The other header now declares a per-column CellFormat through ResultColumnsWithFormats. I'll build both lines from that, not from ResultColumns' bare names, so the writer and the help read the same declaration. CsvLine needs the extras to look up the formats, so its callers in AnalyseRail and RefusedRail change too. I'll add one NumberText function that takes a double and a format. Volts and Percent go through analysis_report::FormatFixed with three places and a "." separator. Everything else goes through calc_core::SignificantText capped at ten significant digits. Ten is enough to show 0.003826758486 or 0.9961732415, the interval arithmetic's bounds rounded to ten significant digits. It also drops noise, and 1000000 stays in full rather than 1e+06. I'm assuming SignificantText writes whole numbers below 10^10 without an exponent; that needs a check.

For the JSON I want the numbers to be identical to the CSV's, not merely close. The simplest way is to parse NumberText's output back into a JSON number. That works because the output is always a plain decimal literal: no locale comma, since I pass "." explicitly, and no infinity. A NaN or infinity cell would make the parse throw, so I should confirm that no column can hold one. An empty cell is left as the null that operator[] creates. Strings and booleans are assigned as before.

The synthesis now carries a yield for each grade, along with yieldInterval and yieldPpmFail. With both --meet-spec and --yield asked, I'll append four cells after the design's yield cells: the chosen grade's yield, its low and high interval bounds, and its failures per million. When there is no synthesis, no chosen grade, or no yield on that grade, the four cells stay empty, so the row keeps its width. The order must match the table in the columns file, under the MeetSpecAndYield ask. The CellFormat of these cells comes from that table, not from this file.

The column lookup indexes columns[i] by the cell index, so ResultCells and the table must produce the same count in every extras combination. Otherwise this reads out of bounds. The existing test comparing JSON keys to ResultColumns partly guards that. I'll also check the refused row, whose cells come from the same ResultCells.

A test should run the worked example with 1000 boards and pick cells by column name from both CSV and JSON. It should expect 40.000 for vo_0.14 and -1.426 for a margin. It should also cover yield 0, yield_high95 0.003826758486, ppm_fail 1000000 at a ±0.05 % spec, and yield_low95 0.9961732415 at the default spec. With --meet-spec it should check tightest_spec_pct 4.431, grade_margin 0.171, grade_yield 1, grade_ppm_fail 0 and r1 64955. Each JSON value must equal the parse of the CSV text.